When a package file is refused as invalid (error 95), the caller only gets the bare code, and the reason goes to the trace alone. Callers need the reason in words, such as an entry outside the allowed folders or a symbolic link, so they can tell the user why the file was rejected.

Today CheckPackageFileEntries returns rc::InvalidFile in two places: when a listed entry fails IsPackageFileEntry, and when the archive holds a symbolic link. In both cases it only calls Trace, so a caller such as CNPFMaker::LoadNPF or CDeltaPackage::ApplyDPF cannot report why the file failed. I will add an optional std::string* out-parameter that defaults to nullptr. That keeps existing callers compiling, and it matches the blocking pointer LoadNPF already uses. A small local lambda sets the reason and returns InvalidFile. The traces stay, and the text is filled only on 95. Runner codes such as 44 and 109 leave it untouched.

The callers must pass the pointer through. LoadNPF should also fill it when the file name has no ".". ApplyDPF should fill it when the file writes into another package's folder. Its own public declaration probably needs the new parameter too, and other callers still need a look. Tests should check the exact reason text for an outside entry and for a link, and that a null pointer is tolerated.